On Linux, `quorvalen --help`, `-h` and `--version` do not answer with usage or a version. Start-up runs as usual and may touch the settings, the log or the display. Users also write a switch value as a separate argument, as in "/Backup /Source /home/ann". The path then opens as a job in the explorer window or is dropped as an unknown switch. The wanted behaviour: help and version print and exit cleanly with nothing written. A detached value in an automated command stops with an error that shows the joined form that works.

Right now the command-line parser knows only the Windows-style switches. Job, Source and Dest take their value glued on ("/Source/home/ann"). A separate path after a value-less switch has no special meaning. In an automated run (Backup, Restore, Verify, Calculate) that path either opens as a job or is dropped as an unknown switch. Nothing reports the mistake. "--help" and "--version" are not recognised at all. I want two small pure functions in the command-line module that start-up can call before it reads settings or opens a log. FindInformationRequest scans every argument after the program path and returns the first of "--help", "-h" or "--version". FindDetachedValue returns the switch as typed together with the following argument.

The detection has to be narrow so that it does not reject command lines that work today. It applies only when an automated command is present. Without one, "/Source folder" keeps its meaning of opening a job. The next argument counts as a path when it is not a switch at all. It also counts when it starts with "/" but names no known keyword, since a Linux absolute path looks like a switch. So I need a keyword table: the plain words plus the Source, Dest and Job prefixes. With it, "/Log" or "/Dest<path>" after "/Source" is still read as a switch and not as a path. "-x" is always a switch. A trailing value switch with nothing after it is not flagged.

The unit tests should pin down where the help and version requests are found and which wins. "/Help", "-help" and "-H" must not count. They should also cover each detached case: a bare folder, a missing file, a relative name, case-insensitive switches and a dash prefix. The negative cases are a known switch next, a dash switch next, no next argument, and no automated command.